The test covering a Next Value put back from an older code file does not really prove that repeated comDownload presses are refused. A press that wrongly goes ahead could program nothing and still pass. The test should catch that, and stop if a chip gets a duplicate number.

Right now the loop in ANextValuePutBackFromAnOlderFileIsAskedFor presses comDownload twice and relies on expect_refused to see the message naming the lost next value. The check after the loop, that chips_programmed() is 3, is meant to show that no chip got a number another chip has. But nothing makes a chip ready before each press. If the box wrongly accepts the press, it probably finds no chip to program, so the count stays at 3 and the check passes anyway. I call chip().power_on() at the top of each iteration. That way an accepted press really programs a chip and pushes the count past 3.

I also make that count check an ASSERT_EQ instead of an EXPECT_EQ. If a duplicate number was programmed, the later steps are built on a wrong state. Those steps untick Enable, retype Next Value and tick Enable again. Letting them run would only pile up confusing failures after the real one. The refusal message check inside expect_refused stays as it is.